Test files that compare a spectrum file's data records each write their own loop to gather them. The only difference between these loops is which record fields get blanked before comparing. The gathering should live in one shared place, so that any test can pick which fields to clear, such as a TZX block's pause or block numbers that change when a file is reread.

This test file has a local datarecords helper. It walks every block of a TSpectrumFile and skips the file's own information records: commonfiletypeinfo, commonfileinfo and commonversioninfo. For each remaining block it empties the brf_pause and brf_number fields of the record and then appends "|" and the block's data string. Those two fields are hardcoded. A TZX block keeps the pause it plays with, and the information records shift the block numbers. Another test probably needs the same listing with a different set of fields cleared, for example only the number after a reread. Copying the loop there would let the two versions drift apart.

The shared test header now provides a datarecords overload that takes a vector of field indices to clear. I keep the local name here as a one-line wrapper that passes {brf_pause, brf_number} and keep the explanatory comment next to it. Existing call sites stay unchanged, and the output has to stay exactly the same, including the order of the fields and the skipped record types. I still need to check that this file reaches the shared header and that nothing else in this anonymous namespace clashes with the overload. The existing comparisons in this file pin down the behaviour: if they pass as before, the refactor preserved it.